When a child volume is taken out of its parent, there is no way to put it back where it was. Re-adding it always appends it at the end, so undoing a removal (or a failed move) changes the order of the parent's child volumes. Child order should survive a take-out-and-restore round trip, so that undo and rollback leave the volume tree as it was.

Today CVolume holds its children in m_childVolumes. AddChildVolume only pushes to the back, and RemoveChildVolume finds the child by volume id with std::find_if, erases it and returns the pointer, or null when absent. Nothing records or exposes where in the list the child sat. So a caller that removes a child and later restores it can only append it, and the sibling order changes. I need two things: a way to ask for a child's position by id before taking it out, and a way to insert at a given position. I'd rather keep RemoveChildVolume's signature as it is than make it also report an index, since existing callers probably rely on its null-or-pointer return. The lookup returns -1 when the id is absent, matching the null convention. The insert clamps the position to the range from 0 to the current count, so a stale index, or the -1 from a failed lookup, still lands at the front or the end instead of hitting out-of-range vector behaviour.

Callers doing undo of a removal or a move probably need updating to use the new pair; that still needs a look. Tests should pin down that find, remove, then insert at the found index restores the exact order, including the first and last positions. They should also cover the clamping for negative and too-large positions, and the -1 return for an unknown id. While in the file I'm also reflowing a few overlong lines, with no change in behaviour.